Syncing a phone book with the CardDAV server happens all at once: there is no way to see beforehand what a sync would do. A user with local edits and server-side changes waiting cannot check which contacts would be changed, deleted or added on each side before committing to it. I want a `--dry-run` option for sync that prints the plan, contact by contact for what comes down from the server and as a count for what would be sent up. It should exit successfully and leave the phone book file byte-for-byte untouched, so it is safe to run anytime.

Right now the end-to-end sync test builds a laptop book `a`, makes local edits (a delete of 'Berg, Lars', updates to 'Kim, Min' and 'Nakamura, Aki'), while the server side has its own changes. It then moves straight to the case of a forgotten sync token and calls SYNCED. Nothing runs a sync that only reports. The client types this test uses, such as FetchedCard, are still written with the `carddav` namespace here. The CardDAV client is moving to `sync/dav/` under the `dav` namespace, with its own `dav::Error`, so the loops over `s.cards()` and the lone `card` variable must switch to `dav::FetchedCard` to keep compiling.

The dry-run check belongs exactly at this point. The book has pending edits on both sides, so the plan has something to say. It also has to run before the token is corrupted and the real sync happens. That way the later SYNCED step proves the dry run did not use up the pending changes. I call `sync(a, {"--dry-run"})` and require exit code 0. The output must name specific contacts with the wording "changed on the server: Olsen, Ida", "deleted on the server: Ashford, Nora" and "new on the server: Lund, Eva", and must include the outgoing summary "send up 6 changes". On failure, the message shows both stdout and stderr so a wrong plan is easy to read.

To prove nothing was written, I could compare the rows from `phonebook::read` before and after. That would miss writes to tables outside the contact list, such as SYNCSTATE where the token is kept, and any rewrite that leaves the rows equal. So I hash the whole file with SHA-256 through QCryptographicHash before and after, and compare the hashes with QCOMPARE. A small lambda opens the file read-only and returns an empty QByteArray if it cannot be opened. If the file were missing on both reads, the two empty hashes would still match. That is acceptable here because the book was just written by the earlier steps, but I keep it in mind. The test file probably needs the QFile and QCryptographicHash includes, and I still need to check that.

The sync command itself has to gain the flag. It must list and compare against the server as usual, then print the plan instead of applying it, and touch neither the server nor the book. That includes not storing a new token or ETags. The rest of the test, the forgotten-token path, then checks that the real sync still does all of this work afterwards.